When the private key file named in the settings is far larger than any real private key, the release still hands it to the signing script. The release should stop before the script runs and tell the user, in English, French or German, that this file is too large to be a key and was not passed on.

PrivateKeyProblemText chooses a message for each signature::PrivateKeyProblem: missing, unreadable, encrypted or wrong kind. It fills in the key path with %1 and then adds the shared kNoValidSignature sentence. SignArchive is gaining a size check against install::kLargestKeyFile. That check reports a new kTooLarge problem and returns before any script command is built. SigningFailedText already sends any key problem other than kNone to PrivateKeyProblemText, so nothing else is needed to reach the user. The switch, though, needs a case for the new value. Without it, the texts pointer would be left unset for kTooLarge. I add a three-language entry like the others, with %1 as the path. It says the file is far larger than any private key and is not given to the script. I don't quote the byte limit, because it lives in the constant and could change.

A test should pad a real key file with about 100 KB and replace the script with one that leaves a mark file. Running the release should then fail. Its error output should contain exactly this text for that path, the mark file should not exist, and no feed should be written.